Moving the mouse over the grid shows only two cursors: the hand over a link and the grid's normal cursor everywhere else. Nothing shows that a press on a border would size a column or row, or that a press on a fixed cell would select a whole row, column or the entire grid. The cursor should show what a press will do.

Today MouseMove picks the cursor with one test: crHandPoint when anchor is non-empty, otherwise normalCursor_. The grid already knows more than that. CalcSizingState can tell whether the point is on a border that goColSizing or goRowSizing would let a press size. selectMode_, probably set for the cell under the mouse by SelectModeAt earlier in the same handler, tells whether a press on a fixed cell selects rows, columns or all. I want one helper, CursorAt, declared next to SelectModeAt. It returns the hand over a link, crHSplit or crVSplit over a sizing border, crRightArrow, crDownArrow or crDownRightArrow for the select modes, and normalCursor_ otherwise. This keeps the choice out of MouseMove.

Links take priority. If a drag is already running, GridState() is gsColSizing or gsRowSizing, so the split cursor stays even when the mouse leaves the border. I call CalcSizingState only when the state is gsNormal. A test should move over each kind of spot and check the cursor: the column and row borders, a fixed cell in each select mode, the corner, a link cell, and a plain cell that should give crDefault.